An external meter's min and max scale numbers, its units text, its value read-out and its needle can be placed so that they overlap. Nothing outside the shape can find out where a drawing put them, so neither layout code nor tests can check for collisions.

Today DrawMeterScale works out the text positions inline. The units are centred at m_nValueCenter, a quarter of the text height above m_rectValue.top. The min and max numbers sit on a baseline taken from the middle band point, halfway between the rect's edges and the outermost band points. The numbers are formatted there with Format and a decimals count clamped to 0–20. None of this is reachable from outside, and neither is the value frame or the pivot.

I'll move the anchor arithmetic into a private TextAnchors so that drawing and measuring read the same points. GetTextRects then selects m_fontValue and boxes each string with CFOPMeterScale::TextBox, using the same alignments DrawMeterScale uses. Both paths will format through AfxFormatNumber, so the measured strings are the drawn strings. I'll add GetValueFrame and GetPivot as plain accessors.

The anchors only mean something after a draw has filled m_aBand. TextAnchors reads GetSnapRect rather than the rect passed in, and it hard-codes the band count of 13. I still need to confirm both match what DrawMeterScale uses. A test should draw the shape, then check that the text rects miss one another and miss the value frame.